Each time a password-protected book is opened, the reader has to type its open password again. Users want a "remember" choice in the password prompt, so that a book they have unlocked once opens without asking. That should last only until the book's open password changes.

Right now askOpenPassword reads the stored password field and asks the prompter in a loop. It converts what is typed to GBK and checks it with passwordMatches. A match returns Ok, a wrong entry tells kWrongPassword and asks again, and a cancel ends in ErrorCode::Cancelled. Nothing carries over between openings. I'll give BookContext an optional pointer to a remembered-passwords store, which MainWindow creates in the settings folder. Before prompting, if the store knows this field, the book opens at once. I key the memory on the field, the stored verifier, and not on the path or the typed text. That way a changed open password no longer matches and the prompt comes back on its own, and no plain password is ever written down.

The prompter's password call gains a remember flag. I pass nullptr when there is no store, so the prompt can probably leave the choice out, and a context without a store behaves as before. I save only after a successful match, never for a wrong guess. A failure to save is ignored so it cannot block an open that already succeeded. The test should open once with remembering on and check that the saved file lacks the password text and is owner read/write only. It should then reopen with no passwords queued, change the open password, and check that the next open fails because it asks again.